The platform fallback for the default home bakes the "zund" name into the platform layer, while the Windows rule appends it in the caller. I want the platform code to report only the user's data directory, with the caller adding the program's own folder. Every platform then follows one rule.

Today `default_zund_home` works through the Windows variables and then calls `fallback_zund_home`. On POSIX, that function returns $XDG_DATA_HOME/zund when the variable is usable and starts with '/', or else $HOME/.local/share/zund. The Windows build returns nullopt. So the program's folder name is appended in two places: in the caller for the AppData path, and inside the platform function for the XDG path. The platform layer should describe where user data lives and leave naming to the code that picks the home.

I'll rename the function to `user_data_directory` in the header and both implementations. The POSIX version drops its "zund" suffixes, and the caller appends "zund" to whatever comes back. I'm renaming instead of just trimming the body, because the old name would now be wrong. The conditions stay as they are: XDG must be usable and absolute, and HOME must be usable. When neither applies the result is nullopt, and the caller still throws FatalError.

The existing Windows test needs the new name and should still expect nullopt. A POSIX test should check that no "zund" component appears in the returned path. A test of the default home should check that it does end in "zund".